The vehicle search window has no test for confirming a PTS plate. In PTS mode, an operator either picks a movement in the list and presses Onayla, or is sent to one movement (TekKayitKodu) and types the plate and presses Enter. In both cases the typed plate should be written onto that same movement and its PTS_DURUM should move from 1 to 2. When the window was opened for a single movement it should then close. In list mode it should stay open and show the confirmed plate. This flow is easy to break quietly, so it needs a regression check.

The existing AracAraTest cases cover searching, wash charges and the exit question. Nothing covers the PTS path, where the window is opened with PtsModu set and a plate read by the camera has to be confirmed or corrected. That path has two entry points: the ButtonOnaylaClick handler in the list, and Return in EditPtsPlaka when TekKayitKodu points at one movement. Both should reach the same result, so I want one test that drives both.

I will use a small table of cases, not two near-identical tests. Each row holds a name for SCOPED_TRACE, the movement code, whether it is single-record mode, the confirming action and the plate to type. The actions differ in kind: one calls a method, the other sends a key click. So I store them as std::function taking the window, and the test file needs <functional>. For each row I build a fresh TA_AracAraF, set PtsModu and TekKayitKodu (the double code cast to int, or 0 in list mode), show it and call Hazirla. I then locate the row by BLHRKKODU so the current record is the intended one.

The typed plates deliberately differ from the stored ones ("35 PT 1" becomes "35 PT 11", "35 PT 2" becomes "35 PT 22"). A lookup by the new plate must then find exactly one movement, and it must carry the original code. That proves the existing movement was updated rather than a new one appended, and that the other inside vehicle did not receive the typed plate. Both vehicles start with PTS_DURUM 1, so asserting 2 afterwards pins the status change itself.

The visibility check captures the behavioural difference between the two modes. In single-record mode the window should close after Enter. In list mode it should remain visible, and the list contents should include the corrected plate, so the refresh after confirming is covered too. I use ASSERT for the locate and the row count, because the later field reads make no sense if either fails.